The main page is still a placeholder that only says the recordings library will appear here. It should become the real workspace, backed by the transcription and Llama services. Tests need a way to run it with a fake engine and a local Ollama endpoint, without real downloads or servers.

Right now AppInitializer holds a StoreRegistry reference but nothing to build services with. Once onboarding is complete, redraw() builds a HomePage from the stores alone. HomePage is going to own its services, TranscriptionService and LlamaService, through HomePageState. Creating them inside the page would fix the real engine and real URLs in place. So AppInitializer takes a HomeServicesFactory, keeps it in _services, and calls _services(_stores) each time redraw() builds a HomePage. The factory is passed in rather than a finished services object because a fresh HomePage needs its own unique_ptr each time, and each set of services has to be built against the stores.

QuenlithApp's constructor gains the same parameter. AppView takes a factory that defaults to defaultHomeServices(), so production callers probably don't change. I still need to check each place AppInitializer or QuenlithApp is built. Tests should inject a factory with a fake engine and unreachable URLs, then check that the workspace appears when the model file is present.